Cash documents (receipts, disbursements, and the bank consignments that receipts derive) can only be captured today. There is no way to open an already saved one just to look at it. Other modules hand over a saved document's id and expect a consultation window.

That window should load the document by the id, whichever user or branch saved it, and only after an access check. It should show everything read-only, offer printing, leaving, and posting to accounting or opening its voucher, and mark it when voided. It must never write the document.

Right now the cash document window has one way in. `abrir()` prepares the datasets, starts a new document or recovers the user's unfinished one, and `terminar_apertura` proposes the series' number and wires the keys. `crear_pie` builds only "F2: Grabar" and "ESC:Cancelar", and a box (`Caja`) knows only how to continue or cancel an edit. The header comment already anticipates the missing piece: a consultation would be a second way of opening, beside `abrir()`, that loads a saved document by id and leaves only print, post and leave.

I want the consultation to be the same window class in another mode, not a separate class. A separate class would duplicate every control, grid and rule the receipt and disbursement windows already build. So I add `Modo { Captura, Consulta }` as a defaulted last constructor argument. Existing subclasses keep compiling, and a subclass opts in by passing a `Modo` through to the base constructor, as the receipt window does. The per-kind details live in a `DefinicionConsulta` that the document definition points to through `modo_consulta`. These details are the caption and object name, the access option, the slot the id arrives in, the not-found message, and the voided column. The constructor takes the caption and name from there when consulting. `consultando()` is true exactly when that pointer is set.

The opening path branches early in `abrir()` to a private `abrir_consulta`. The id is read from the slot and the slot is cleared before anything else, so a refused access, a missing document or an exception cannot leave a stale id for the next opening. Access is checked next. Then, inside the usual guarded call, it prepares, asks `DocumentoCajaEnCurso::consultar` for the id, and ties the rules only when the document is found. A zero id counts as not found and gets the definition's message. On any failure the window closes itself on the next loop turn, the same pattern as capture. `m_lineas` keeps the line datasets so that the read-only pass and posting can reach them.

Read-only needs care. A blanket disable would also kill things a consultation needs, such as buttons that open boxes, grids whose lines are browsed, and their navigators. So subclasses declare these with `vivos_en_consulta`, and `solo_lectura` spares them along with the footer and each box's new `boton_continuar`. In a consultation a box only shows: its "Continuar" button, F2, Esc, or focus leaving it closes it. That focus hook is a stored connection, `m_dejar_caja`, and the destructor must disconnect it. Closing moves focus while the dialog is torn down, and by then the boxes are gone. Lists filtered by branch must not filter in a consultation, because the document may belong to any branch. Likewise the receipt's collector list must include inactive collectors so an old receipt still names its collector.

The footer in a consultation becomes "F2: Imprimir", "Esc: Salir", "F11:Contabilidad" and a `PAnulado` label. The voided mark comes from the definition's header column being "S". Printing goes through the definition's print routine. Contabilidad posts a document that has no voucher, or opens the voucher when there is one. Posting also requires the definition's `creacion` option, or the accounting voucher option. Edits made on screen are simply discarded, and the document object itself refuses to save while consulting, so the window is not the only guard.

Tests should pin down the following:
- The slot is empty after every outcome: access refused, id zero, id unknown, and found.
- A not-found id shows the message and the window closes.
- A branch user can consult another branch's receipt, and an inactive collector still shows.
- Every control is read-only except the declared live ones and the footer.
- A box closes on "Continuar", F2, Esc and focus loss.
- The voided mark follows the stored column.
- Closing the window with a box open does not crash.
- Nothing is ever written.